Asking to render again frames at the very top of the int range can misbehave. For example, a scene queued with frames 0-8 step 3 and a request for frames 2147483646-2147483647 should be refused with "no frame of the scene's range 0-8 step 3 lies in 2147483646-2147483647". Today the arithmetic that finds the first frame on the scene's step overflows instead. Loops that walk a range by its step can overflow the same way near the top of the range. Large frame numbers and steps are accepted input, so these cases should be handled correctly.

`firstFrameFrom` rounds a requested first frame up to the scene's step, all in int. It computes `first - e.firstFrame + e.frameStep - 1`, and with `first` near INT_MAX that sum passes INT_MAX. The 0-8 step 3 scene asked for 2147483646 does exactly this. Even when the division stays small, `e.firstFrame + steps * e.frameStep` can land past INT_MAX, because the result is meant to be past the range when no frame fits. `markFramesToRenderAgain` has a related problem: it walks `f += e.frameStep` while `f <= std::min(last, e.lastFrame)`. When the last frame sits near INT_MAX, the final step overflows before the comparison can stop the loop. Both are signed overflow, so the refusal check and the marking loop cannot be trusted there.

I'll do the arithmetic in 64 bits rather than add guards before each addition. Every value involved is an int, so an int64_t holds any sum or step product without overflow, and the expressions stay as readable as they are now. `firstFrameFrom` returns int64_t, because its "past the range" answer may not fit an int. `renderAgainRefusal` keeps that value wide when it compares against `std::min(last, e.lastFrame)`. In the marking loop, the counter is int64_t. Any `f` that passes the loop test is at most an int bound, so narrowing it back for `frames.insert` is exact. I still need to check what type `frameCode` and `setFrameCode` take for the frame.

The same walk-by-step pattern probably appears elsewhere. Examples are the frames-line reader, the code that merges stepped runs into lines (where `last + e.frameStep` can overflow), and the image-clash check in `framesMeet`. Those need the same widening. The test should pin down the 0-8 step 3 scene refused for 2147483646-2147483647 with the exact message, next to the existing refusal cases.